The typed-answer check can disagree with what the player actually typed. It reads a separately kept copy of the text, which is only updated from certain screen events. The check should judge exactly what the on-screen keyboard holds when a screen is loaded. It should fall back to the context's typed text only when there is no screen.

Right now ScreenGame copies the keyboard's text into context->m_TypedAnswer in two places: in onAnswerTextChanged, and in onConfirmClicked when entry is open. RoundRules::CheckTypedAnswer then matches against that copy. Any path that changes the keyboard without those handlers firing leaves the copy stale. Scattering more copies would only add more places to miss. So I'm having the context hold a pointer to the answer keyboard, m_AnswerKeyboard. CheckTypedAnswer reads GetEnteredText() from it directly and uses m_TypedAnswer only when the pointer is null. Both screen-side copies go away. Paths without a loaded screen keep setting m_TypedAnswer. The pointer itself is probably set when the screen loads, and clearing it on unload still needs a look.

This screen test builds the widgets by hand instead of loading the screen. So in SetUp it has to point context.m_AnswerKeyboard at s.m_SoftKeyboard, the way a load would. TearDown must null it before the owned widgets are cleared, so no later test reads a dangling keyboard. The tests should pin down that text typed into the keyboard is what gets judged, including when the confirm click alone triggers the check.